The disassembly listing and exception normalization in the exception handler read this process's code memory with a plain reader. They should read through the page-cached memory path that the stack-trace code already uses. That way in-process memory access works the same everywhere and repeated reads are cheaper.

Two paths build an analysis environment around a TOwnProcessReader. One is DisAsm, which builds a ListingEnvironment. The other is NormalizeException, which builds an AnalyserEnvironment. Both then hand it to the function analyser along with a TOwnProcessSymbolizer. TPageCache is probably declared in qelStackTrace.h, and constructing it with nullptr presumably makes it read the current process. I swap it in for the reader in both places, declared const, and include that header. The cache has to satisfy whatever memory interface the environments expect. I still need to check that it does, and that the environments hold it by const reference.

I am not writing a local wrapper, because one cached reader is less code to keep in sync. The tricky case is an unreadable page. The cache must report failure the way the old reader did, not hand back stale or zeroed bytes. A test should disassemble a known function and normalize a known exception address, then compare the output with what the old reader produced.